Pressing Help on Linux only works if the desktop has something set up to show the Quendrasil.chm help file. On most Linux desktops nothing is set up for .chm, so the user gets a message that no viewer is configured, or the file goes to the web browser, which cannot display it. The help pages also exist as plain HTML next to the help file. When no CHM viewer is available, Help should open the start page of those pages in the browser. A message should appear only when neither the help file nor the pages can be shown.

At present `Services::openHelp` checks that the help file exists and otherwise shows "Die Hilfedatei '%1' wurde nicht gefunden". If the file exists, it passes it to `QDesktopServices::openUrl` and shows the "kein Anzeigeprogramm eingerichtet" warning only when that call fails. On Linux, `openUrl` goes through xdg-open. When there is no default application for the CHM MIME type, xdg-open can hand the file to the web browser and still report success. The user then sees a broken page and no message, so checking the return value of `openUrl` is not enough. I need to know before calling it whether a real viewer exists. I'll add `hasHelpViewer()`, which runs `xdg-mime query default application/vnd.ms-htmlhelp`. It treats a normal exit with code 0 and non-empty output as "a viewer exists". If the query takes longer than 5000 ms, it kills the process, waits for it, and returns false. I'm making it virtual so tests can stub it and never start a process.

The new order of attempts is as follows. First, open the CHM if the file exists, a viewer exists and `openUrl` succeeds. Otherwise, open `index.html` in the help pages folder if it exists; that folder is located next to the help file by `AppInfo::helpPagesFolder()`. If the browser cannot be opened, warn that no browser is set up. If the CHM exists but there are no pages, keep the old "no viewer" warning. If neither exists, keep the "not found" message.

One edge case: `openUrl` can fail on the CHM even after the query found a viewer. The code then falls through to the start page, which is the right outcome. The help file path now comes from `app.helpPath` in FrmConfig instead of `app.file`. The start page depends on whatever directory that returns, so I still need to check that the pages are installed there. Tests should cover each branch using a stubbed `hasHelpViewer` and recorded `msgBox` calls: CHM with a viewer, CHM without a viewer but with pages, CHM without a viewer and without pages, and nothing at all.